The exchange and pipeline layers decide whether their link is a TCP stream by down-casting the endpoint to a concrete transport class. That ties the exchange layer to a transport header and fails for any other stream-carrying endpoint, such as a wrapper or a test fake. The listener callbacks also still carry the control's UDP1 event names, which no longer fit now that TCP pieces arrive through them. The endpoint itself should say whether it carries a stream, and the listener should use transport-neutral names. Existing endpoints written against the old names must keep working.

Today the Exchange constructor sets stream_ by checking whether dynamic_cast to StreamLink succeeds, and Pipeline does the same. Both include "transport/stream_link.h" only for that check. So an endpoint that carries a stream but does not derive from StreamLink is treated as datagram-based, and Exchange would then skip the stream-only paths, such as the CutStream handling and the early return in the error handler when arrived_ or malformed_stream_ is set. I am adding a virtual CarriesStream() on Endpoint that defaults to false, and TcpEndpoint overrides it to return true. This is better than moving StreamLink into a shared header. The answer belongs to the endpoint, and the exchange layer then needs no transport include at all.

At the same time I am renaming UDP1_DataArrival to DataArrival and UDP1_Error to SocketError, with lowercase parameters. The arrivals are now stream pieces as well as datagrams, and the errors carry an errno. To avoid breaking endpoints that call the old names, EndpointListener keeps non-virtual UDP1_* forwarders. Every override has to move to the new names: Exchange, Pipeline and the Silent test listener, and FakeEndpoint's Deliver and RaiseError must call the new names. TcpEndpoint should call the new names directly. The SocketError logic in Exchange itself stays the same. Tests should pin down two things: a fake endpoint reporting CarriesStream() true gets stream handling, and a default endpoint does not.